Two apply-integrity tests step the monitor to its next status read by hand. They allow a fixed 160 passes and then wait for pass 161. They should instead advance by "one status read", as the shared fixture now lets them, and not depend on the pass count, which the gate no longer exposes in that form.

In these apply-integrity tests, the monitor is parked after start-up. To get the status read that finds the unit again, the tests call gate->Allow(160) and then ASSERT_TRUE(gate->WaitForPasses(161)). That hard-codes how many passes lie before the first read. The fixture's gate now counts waits rather than passes: Ready() waits for WaitForWaits(1), and the 160 passes before the first read count as one wait. So these calls no longer describe the monitor correctly. AppFixture now has a NextStatusRead() helper that allows one wait, waits until the monitor parks again, and processes events. I use that helper in both places instead of recomputing wait numbers locally.

There is one edge case. NextStatusRead also calls QApplication::processEvents, which the old code did not. In the first test, Refresh runs right after, so the extra event processing should be harmless. In the fault sweep, Apply follows with no bus writes expected. The tests should still pin down that the read finds the unit and that the pages behave as before.